The libinput judge in our touchpad tests is more elaborate than it needs to be. It is a class holding two static functions and an Event struct. Every caller passes the same three built-in-touchpad udev properties, and several test files keep their own copy of that list. It reads libinput's output through a pipe it polls by hand. I want a smaller judge that uses one shared definition of a built-in touchpad. It should hand back libinput's event lines as plain strings with the time left out. It should still fail clearly with libinput's output when libinput never takes the device.

Today `LibinputJudge::judge` copies the device description and moves any axis fuzz into `LIBINPUT_FUZZ_*` udev properties. It writes a udev database entry for the emulated node and spawns `unshare` to run `libinput debug-events` with its stdout and stderr dup'ed onto a pipe. A `drain` helper reads whatever is available without waiting, using `poll` with a zero timeout. The function calls it while waiting for `DEVICE_ADDED`, after each frame is written, and once more in `stop`. The parsed result is a vector of `Event{type, text}`, and `count` tallies by type. Callers always pass the same internal-touchpad properties. The same list is spelled out as `padProperties`, `touchpadProperties`, and the `ExclusiveRig` default.

None of that machinery earns its keep. Draining during the frame loop only exists because a pipe can fill up and block libinput if nobody reads it. Redirecting libinput's output to a file in the emulation's directory removes that hazard completely. The shell script already ends in `exec`, so appending `>file 2>&1` is enough, and I no longer need `pipe2`, file actions, `fcntl.h`, or `poll.h`. Reading the output becomes a small lambda that slurps the file. I can call it on demand while waiting and once at the end.

For the readiness wait there is already a helper, `rimglider::test::eventually`, and I'd rather use it than keep a hand-rolled loop with `Clock` and a sleep. The predicate is that DEVICE_ADDED has appeared or the child has exited, checked with `waitpid` and `WNOHANG`. I record the exit in a flag because a reaped child must not be waited on again. The timeout stays at 10 seconds. Afterwards, if DEVICE_ADDED still isn't in the output, I kill and reap only when the child hasn't already exited. Then I throw with the file's contents, which keeps the diagnostic message. One edge is that `added()` is evaluated again after the wait. If the line lands just after the deadline I treat that as success, which is harmless. I'm dropping the `JUDGE_VERBOSE` dump along with the pipe. The error path still prints everything, and the output file stays in the emulation directory, probably until the emulation cleans it up, so that needs a look.

The API shrinks to a free function `judgeByLibinput(device, stream)` that returns strings of the form type plus the rest of the line. Tests already compared `e.type + e.text`, so nothing is lost. Counting becomes filtering and comparing against an empty vector, which also prints the offending events on failure. The udev properties move to one `builtInTouchpad` constant beside `EmulatedInput`. The judge, `ExclusiveRig`'s default argument, and the broker tests all use it, and the local copies go away.

Everything else stays the same. Frames are still played at their recorded gaps, there is still a one-second sleep for libinput's tap and scroll timers, and line parsing still keeps only lines whose device field contains "event" and whose time starts with "+". `<algorithm>` is no longer needed here, since `count_if` leaves with `count`. The header declaration and its comment need to be replaced, and the gesture test has to switch over to the new function and to `copy_if`.

The existing gesture test is the check. Played raw, each recording must still produce at least the expected number of pointer events. Through the clone, a hidden gesture must yield no POINTER_MOTION or POINTER_BUTTON at all, and an unhidden one must reproduce the raw pointer lines exactly. That last comparison cannot confirm that the file-based capture loses nothing compared with the pipe, since both sides are captured through the file.